Looking up keys in the INI document does more work than it needs to. Every section builds a hash table of its keys, even though most sections hold only a few. Every name is also run through Qt's full Unicode case folding, even though names are almost always plain ASCII. Reading a numbered list (keys "0", "1", ...) repeats the whole section lookup for each entry. Loading, saving and reading should get cheaper without any change in results. Names must still match without regard to case, and the first of duplicate keys must still win.

Today `fold` calls `toCaseFolded` on every section and key name. `index` clears each block's `keys` hash and fills it with every key line, keeping the first of any duplicates and tracking `lastEntry`. `reindex` calls `index` for every block after the first. `ReadString`, `WriteString` and `DeleteKey` all look keys up through `keys`, and `SectionExists` answers by checking whether `keys` is non-empty. `IniFile::ReadList` loops over `ReadString(section, QString::number(i), ...)`, so each list entry trims and folds the section name again, finds the section again, and folds the key again.

The cost comes from doing general-purpose work on a common, cheap case. A hash built per block is worth it only when the block has enough keys. For a handful of lines, a linear comparison of the already-folded names is faster than building the table. Full case folding also allocates and consults Unicode tables for strings that are nearly always ASCII.

My plan is to keep a key count in each block and build the table only above a small threshold, kept in a named constant. At or below it, a helper scans the lines for the first key whose folded name matches. Above it, the helper reads the hash. One pass of `index` counts keys and finds `lastEntry`. A second pass fills the reserved hash only when the count exceeds the threshold. Scanning from the top returns the first occurrence, so duplicate handling stays the same on both sides of the threshold. `SectionExists` has to switch to the count, because an empty hash no longer means no keys. For `fold`, I lower A–Z by hand. As soon as I meet a code unit at or above 0x80, I fall back to `toCaseFolded` on the whole original string, so non-ASCII names behave exactly as before. I could have kept a hash everywhere and tuned it, but any table at all is the overhead I am trying to avoid for small sections.

Writes need the most care. When `WriteString` appends a key to a block that is already above the threshold, it inserts into `keys` as before. Incrementing the count can move a block from one side of the threshold to the other. At the moment the count reaches exactly one past the threshold, I call `index` on the block, so it builds a complete table from then on. The existing-key path must go through the helper rather than `keys.value`. In `DeleteKey` the lookup also moves to the helper. I still need to check that the code after the erase re-indexes the block, so that `keyCount` and the table stay correct.

`ReadList` moves into `IniDocument`, and `IniFile` forwards to it. It finds the section once and looks up keys "0", "1", and so on directly. The digit strings are already in folded form, so they need no fold. Each value is decoded with `rawValue` and `encoding_`, which I believe matches how `ReadString` decodes a found value. That is worth confirming. The list stops at the first missing or empty value, as the old loop did. `reindex` can also reserve `firstSection_` for the number of blocks.

A test should grow one section past the threshold. It should start with duplicate `k0`/`K0` lines and check after every write that a case-varied read of `K0` still returns the first value. It should then overwrite a key in different case, delete a key, confirm that the section listing counts duplicates, and check that a list read stops at its empty entry.